When the stop-signal watcher thread cannot be started, for example because memory is short or a process limit is reached, constructing the stop-signal handler throws and the signals stay blocked with nobody to wait on them. The handler should still construct, and those signals should end the program as they would without any watching. Destroying the handler must also work in that case.

On POSIX the constructor blocks the watched set plus SIGTERM with pthread_sigmask and then starts watcher_, a std::thread that loops on sigwait. If the thread constructor throws std::system_error, the exception escapes the constructor. The mask has already been changed, so the calling thread is left blocking SIGINT-style signals and SIGTERM, and no thread ever takes them. The destructor also assumes a live watcher. It sets stopping_, sends SIGTERM with pthread_kill to watcher_.native_handle(), and joins, and none of that is valid for an empty std::thread.

I'll catch std::system_error around the thread creation and unblock the same set with SIG_UNBLOCK, so default dispositions apply again. I could let the exception propagate instead, but stop handling is best-effort, and a program that simply dies on Ctrl-C is better than one that refuses to start. In the destructor I check watcher_.joinable() after Ended() and return early when there is no watcher. A test should force thread creation to fail, probably under a process limit, and then check that construction succeeds, that the signal mask is restored, and that destruction doesn't hang or crash.